Several test files for the command-line tool have lines that run past the project's column limit, or continuation lines that are misaligned. The parsing test's ParseWords signature and one EXPECT_EQ are examples. They should be reformatted to the project's style so a formatter check passes cleanly, with no behaviour changes.

In the parsing test, the continuation lines of the ParseWords signature do not line up under the opening parenthesis. They sit at an arbitrary indent. The EXPECT_EQ in StoredValuesShownInTheUsersTerms puts the FormatSetting call, the expected value and the streamed case name all on one over-long line. Other test files have the same kind of problem: the FromJson push_back in the served-requests fixture, the RunWhiskerctl call in the action-parity capture, and the Run call with a rename callback in the installation test. The limit is probably 100 columns, but I should confirm it in the formatter config.

I'll rewrap each of these the way the formatter would rather than choosing my own style. That means parameters filled onto each line and aligned after the open parenthesis. A long initializer breaks after the equals sign or inside its argument list. The streamed message goes on its own indented continuation line. This is whitespace only. No logic, names or test expectations change, so I need no new tests. It is enough that the existing suite still builds and passes and that the format check reports nothing for these files.